Several meter test suites each set up and tear down the same environment. They redirect XDG_CONFIG_HOME to a temporary directory, create the configurator for a temporary program folder with a 1280×800 screen, and afterwards restore everything. Some also keep their own copy of a traffic-tick helper. Put this scaffolding in one place so the suites stop drifting apart and new suites are easier to write.

The desktop suite, MeterDesktop, derives straight from ::testing::Test. Its SetUp saves XDG_CONFIG_HOME, points it at a QTemporaryDir, and calls CreateConfigurator with the TempProgramFolder's executable path and a fixed 1280×800 size. Only then does it install a counting Writer. Its TearDown clears Configurator, resets the exception handler and restores the variable. The history, window and tray suites repeat the same three members (folder, configHome, savedConfigHome) and the same setup. The window and tray suites also carry near-identical Tick helpers that build a TTrafficSample and call UpdateMeter.

I'll add a shared base fixture that owns those members, the setup and teardown, and a static Tick. Each suite then inherits from it. Suites that need more setup call the base SetUp from their own SetUp and add their own work around it. MeterDesktop can drop its TearDown entirely, since the base teardown covers it. The tray suite restores its previous exception handler after the base teardown, so the base's reset does not clobber it. It keeps `folder` for FileBytes, so the member has to stay reachable (protected). Behaviour should not change, and the existing tests, passing as before, are the check.